The plan check rejects any document that was not written by `--format json`. It demands "format_version", "topology" with "tiles", "offset", and object rows. A user who writes a plan by hand, giving only the request and nine-word rows, should still be able to check it.

Right now parse_plan_document makes "format_version" and "topology" required members. It always reads "tiles" into a plain size_t. For a multicast exchange it also requires "offset". It refuses any row that is not an object. check_document then compares document.tiles against the topology every time. I am making these fields optional instead: each is checked only when present. A bare row is accepted as the nine-word array itself. "tiles" becomes an optional, and the tile-count mismatch in check_document fires only when it is set. "offset" is read whenever it is present, not only for multicast. Tile checks on object rows stay in place when the row carries a "tile".

The tests should pin down two cases. First, a hand-written point-to-point document with two bare rows and no version or topology passes with exit 0 and no output. Second, a short bare row such as [1] is refused with exit 2 and "rows entry 1 is not an array of 9 words". The existing cases for a newer format_version and swapped rows must keep their messages.